The platform layer logs every theme call and every beep into in-memory logs that exist for tests, but it keeps logging whatever the program does. A themed tree with a header that repaints for days slowly fills the heap with theme calls nobody reads. Calls should be kept only while a test asks for a record, and forgotten otherwise. Tests that inspect those logs must still see exactly the calls made while they record.

Today the header paint tests call ClearThemeCallLog() right before painting, then read ThemeCallLog(). Clearing only empties what is already there. Nothing stops the log from growing in an ordinary program, and that growth follows the number of repaints rather than anything the program shows. I am making recording opt-in through a scoped TCallRecording. Outside any recording the log stays empty. Inside one, it starts empty and fills the way it does now. The beep test also pins down nesting: an inner recording's calls stay in the outer log. A scope also replaces the clear. An explicit enable and disable pair could be forgotten and would leak into the next test, while a scope cannot. So in these two tests ClearThemeCallLog() becomes a local TCallRecording. Fixtures elsewhere that read logs, such as dialogs, tray, themes and trees, hold one as a member.

The new test should prove both halves on a four-column themed tree. It uses the shared helper ExpectRecordsOnlyWhileRecording with N = 50 and 300 bytes per cycle, and each cycle is a 400-wide paint. Without recording, the heap from 50 to 200 paints must grow by no more than about 2 KB, to allow for pools settling. With recording, it must grow by at least 2N × 300 bytes. That second check keeps the first from passing only because the paint never reached the log. Heap measurement has to use the sanitizer's allocator when one runs, because mallinfo2 would stay still there.